Finding the nearest copies of a seed in OLD is slow on inputs where a seed recurs many times. Each lookup walks a long bucket with a plain binary search, and on a big bucket nearly every halving misses the cache. This matters more now that large NEW inputs are to be planned in two halves at once, each half doing many lookups against the same index. The lookup should be faster and return exactly the same copies, in the same order. The index also takes a step and key length that everything sets to the defaults, and that option can go.

Today `nearest` finds its starting point in the bucket with `std::lower_bound`, comparing each entry's masked offset (`e & kOffsetMask`) with the centre. Then it walks up and down from there, scanning at most `kMaxScan` entries. The walk itself is cheap. The search is the cost: a bucket for a common eight-byte pattern can hold thousands of entries, and each halving lands on a cold cache line. The bucket comment already says the entries are in ascending order by offset, and in a large bucket they usually spread fairly evenly over OLD. So I can guess a position from where the centre sits relative to the bucket's offsets, then gallop outward from that guess until the centre is bracketed, and finish with a binary search inside the bracket. That usually takes a few reads. I will put this in a private static helper that returns an index, so `nearest` keeps the rest of its logic unchanged.

The result must equal what `lower_bound` gives in every case. I need to handle an empty bucket, a centre below the first entry, a centre beyond every entry and beyond OLD itself, and skewed buckets where the guess is far off. The gallop has to stay correct when the guess is bad; it only costs a few more steps. Every comparison must use the masked offset, because the tag bits sit above the low 24 bits.

I am also dropping the configurable `step` and `keyBytes`. The constructor will take only OLD, and `key` becomes static over `kSeed` bytes, so callers can compute a key without an index. The `step()` and `keyBytes()` accessors go away, and I still need to check callers and change them to `kOldStep` and `kSeed`. With the per-instance state gone there is less to read on the hot path, and the index stays const while two planner halves use it at the same time.

The test should plant one key at several copy counts: 1, 3, 40 and 5000. In the largest case, all copies but one are bunched at the start and one sits near the end, so the guess by proportion is badly off. For centres from 0 to beyond OLD's length, the offsets visited must match the ones a walk from the binary-search position would produce.